The font set for title mark-up (fonts 1 to 5 derived from an object's font) is built in the dialog-settings code, away from the mark-up parser that decides which font a run uses. The aim is to keep the font set's layout and the per-run font choice together in one place, so they cannot drift apart. Drawing and tests should keep the same results.

Right now BuildFontSet lives in DrawSettings next to the pen and font dialogs. It fills slots 1 to 5 from a base font: 3 and 5 in "Symbol", 4 and 5 at the base size / 1.175 rounded half to even. MarkupStyleOf in the mark-up module separately hard-codes the matching numbers: 2 for plain and "c", 3 for "g", 4 for "t"/"h", 5 for "gt"/"gh". The meaning of each slot is split across two modules. I'm moving the builder into Markup as DeriveFontSet. I'm also pulling the font choice out as MarkupFontNumber, and MarkupStyleOf then only adds the offsets. It takes a plain std::array<FontSpec, 6> so Markup doesn't depend on DrawSettings. The body stays the same, and slot 0 is left alone.

FontSettings and its header have to switch to the new name, and this test fixture has to include draw/Markup.h and call DeriveFontSet. Tests should check that the index-size rounding is unchanged, that slot 0 is untouched, and that run fonts, offsets and unknown codes keeping the previous run's font all behave as before.